The fetch summary echoes the failed-tiles list path straight to the terminal in its "--tiles-from" hint. A folder name holding ESC, TAB, DEL or other control bytes can recolour the terminal or shift the line. Such characters should be shown visibly escaped so the output stays readable.

The text summary writes strFailedList unchanged into the line that tells the user to rerun with --tiles-from. The JSON form already escapes the path through JsonString, but the plain text does not. So a path such as "maps" followed by ESC[31m, a TAB and DEL goes to the terminal raw. The fix is an escaping helper for human-facing text, ControlsEscaped. It turns \r, \n and \t into their backslash forms and every other control byte, DEL included, into \xNN. I do not reuse JSON escaping here. Its quotes and \u forms would look odd in a command the user copies, and ordinary characters like the slash have to stay as they are. The same helper should also wrap the page-problem message the run prints, because that can carry a path too.

The test has two parts. The first takes a path with ESC, a TAB and DEL and checks that SummaryText contains the escaped --tiles-from line, so the escape inside the colour code appears as \x1b, the TAB as \t and DEL as \x7f, and the printable text stays as written. The second checks the helper by itself on \r, \n and \x01. Together they pin down both the named escapes and the hex form.